Two test sources build the same four WAV shapes with headers the chunk walk doesn't recognise: stray bytes, a non-WAVE RIFF, and RF64 with no ds64 or with a short one. They also repeat the child-load outcome checks. The tests should share one copy of each, so they cannot drift apart.

Right now the reference chunk-header test and another file each declare their own prefixed, notWave, rf64WithoutDs64 and rf64ShortDs64 WavShapes. Both use the same prefix byte strings and the same comment. Both also wrap them in a local withCues lambda that adds a "cue " chunk before the audio. If one copy changes, for example a different short ds64 size, the other falls out of step without anyone noticing. Next to WavShape and putChunk, I'll add a small struct holding the four shapes and a function that copies a caller-given base shape into each one and sets only its prefix. Taking a base shape, rather than hard-coding the cue chunk, lets each caller choose its own cue count: 300000 in one place, 50000 in the other.

The prefix strings must stay byte-exact, with explicit lengths, because they contain NULs and 0xff bytes. The outcome check in the crafted-files test now calls expectLoadedLike. The loop in the reference chunk-header test loses its inline checks too; whatever replaces them still needs a look. The tests should keep refusing all four shapes with the loader's text, exactly as before.